On a heavily loaded machine, some tests fail spuriously. Their own fixed waits on child processes run out before the process has actually ended or been killed. Examples are a bounded poll for a killed child to disappear and a plain waitForFinished() after kill(). These tests should wait for the real end, and a genuine hang should be caught by each CTest entry's time limit instead.

In this file, the over-limit test polls vive(hijo) at most 100 times at 20 ms and then asserts EXPECT_FALSE(vive(hijo)). That gives the child roughly two seconds to vanish after it is signalled. The file-in-use test calls corriendo.waitForFinished() with no argument after kill(), which uses Qt's default timeout. Under load, signal delivery and reaping can take longer than either wait. The test then fails, or checks isFileInUse while the process still holds the file. Neither failure reflects a defect in the code under test.

I could raise the bounds, but any number is still a guess about load. So I wait without a bound, with a plain while loop on vive and waitForFinished(-1). Each CTest entry's time limit then catches a child that never ends. The assertion after the loop becomes redundant, so it goes. The same reasoning applies to the other tests that use fixed timeouts with waitForFinished and ventanasprueba::espera, so they change the same way. Those tests still check the same outcomes, without wall-clock races.